On PostgreSQL, looking up a destination's existing files by path during a batch insert builds a VALUES list with one placeholder per path. That means the statement text grows with the batch, the lookup has to be split into chunks sized by the bind-parameter limits, and large batches become many statements. I want the PostgreSQL lookup to send a whole set of paths as a single bound value, in chunks of a fixed large size. It must still find existing rows correctly when a path contains quotes, backslashes, commas or braces. Other databases should behave as they do now.

Today lookUpFiles builds "select f.id, f.local_path from (values (?),(?),…) as v join cloud_files f on …" with one placeholder per path plus one for destination_id. The chunk size comes from BulkRows::rowsPerStatement(dbType, 1, 1). On PostgreSQL the join condition also compares md5(f.local_path) with md5(v.column1), so the lookup can use the index behind the uniqueness constraint. The cost is that the SQL text and the parameter count grow with each chunk, and the parameter limit keeps chunks small.

For PostgreSQL I'll bind the chunk of paths as one array value and expand it with unnest(cast(? as text[])) as v(path). I'll keep the md5 condition and the exact-path equality, and keep destination_id as the last positional parameter. The statement text stays fixed no matter how many paths there are, so the chunk size is no longer set by parameter limits. I'll use a fixed 10000 per statement so a single statement doesn't get huge. I'm not passing a QStringList straight to the driver, because how it would bind that is probably driver-dependent. A text value with an explicit cast is predictable. Other databases keep the VALUES list and their current chunking. To keep the binding code shared, a running position counter covers both branches.

That needs a helper in BulkRows that turns a slice of a QStringList into a PostgreSQL array literal. I'll quote every element and backslash-escape double quotes and backslashes inside it. Quoting every element handles commas, braces, spaces and an empty string. It also stops a path that is literally NULL from being read as a null. An empty slice can't happen, because forEachChunk only calls with real rows. The header also needs QStringList.

The stale comment above copyFiles describes the old multi-row insert, and it now sits next to the COPY description, so I'll drop it. The existing batch test compares a batched catalogue against one built by one-by-one inserts. I'll add a pre-existing file whose name contains a double quote, a backslash, a comma and braces, and include it in the batch again. If the array escaping is wrong, the lookup misses that row and the insert either duplicates it or gets skipped. Either way the catalogues differ or the cloud_files count changes, and that count now expects 2 * 11.